The player-configuration dialog writes the chosen seat kinds straight into the main window's seat array on OK. The dialog should only report who plays each colour. The game state should decide what a new configuration means for the seats, such as dropping the remote contacts of an earlier game.

Today TfPlayers takes a reference to the std::array of Seat. In btnOkClick it overwrites each seat's kind from the combo boxes. ConfigureGame then resets every seat's contact itself when the dialog is accepted. So a dialog mutates shared game data, and ConfigureGame has to finish the job. The main window is moving its seats into a game_ object that hands out kinds and sets seats through its own calls. A raw array reference no longer fits that. I'll have the dialog keep its own SeatKinds, value-initialised. OK fills it from seatBoxes and then accepts. A const accessor exposes it, and ConfigureGame passes it to game_.SetKinds only on acceptance. The constructor drops the seats parameter and becomes explicit.

The header now needs the game-state include instead of seat.h. Whoever creates the dialog must stop passing the seats; that call site still needs a look. One detail to keep: when OK returns early on a refusal, the chosen kinds must stay untouched. A test should pin down that the accessor reflects the combo indices after OK. It should also check that cancelling leaves the game's kinds and contacts as they were.